When a PostgreSQL connection forgets a prepared plan, the server should forget it too. Today the connection forgets a plan when a column change makes it stale, or when it needs room for newer statements, but the server may keep it. A long session should never hold more prepared statements on the server than the connection's own limit. There is a second problem. A transaction whose work changes a column between two reads of it hits a stale plan on every run. Such work should be retried once, then fail with an error, well within the call's time bound. It should not loop or stall.

The statement cache for PostgreSQL has a cap of 64 kept statements. The cap lives in the anonymous namespace of its source file, so only that file can see it. It limits what the client keeps. I want the tests to check the server against the same number, so the cap has to become a public static constant of PgStatements, described as the limit on client and server alike. Copying 64 into the test would let the two values drift apart.

The first test widens a column while statements are cached, then runs a read, then queries pg_prepared_statements. Only the read's statements, re-prepared after the widening, should remain; the test expects exactly 2. That relies on stale plans being deallocated on the server, not just dropped from the client map. I still need to check whether the Count helper's own query lands in that view, because that would change the number. The test then runs the cap plus 16 distinct parameterised selects. It samples the server count after each one and asserts that the maximum never goes over the cap. Taking the maximum catches a transient overshoot that a single final check would miss.

The second test pins down the retry rule. The work reads a column, alters its type to VARCHAR(16), then reads it again, so every run meets a stale plan. The transaction must fail and run the work exactly twice. It must leave a non-empty error description and finish in under half of CallBoundOfTest. That shows the stale-plan retry happens once, not repeatedly until the timeout.

The run counter is a shared atomic held by the work itself. If the call gives up at the bound, the abandoned connection could still be running the work, so the counter has to outlive the test frame. The test also needs QElapsedTimer and the header that declares PgStatements. Every other place that used the old file-local constant now has to refer to the class member instead.